The DefaultEventsFilePath test that checks the fallback to the data folder fails on Windows. It cannot delete the read-only quorva.ini it creates, and it assumes a read-only executables folder blocks writing. The test should pass on Windows and still cover both cases elsewhere.

Right now the test writes an empty quorva.ini into exeDir and removes owner_write from it. It expects DefaultEventsFilePath to pick the redirected path, then calls fs::remove on the file. Next it removes owner_write from exeDir itself and expects the redirect again. On Windows, fs::remove refuses to delete a read-only file, so the cleanup step breaks. Clearing write permission on a folder only sets the read-only attribute, and Windows ignores that attribute when creating files inside the folder. So the "read-only folder" expectation cannot hold there.

My fix restores owner_write on the file before removing it. That is harmless everywhere and keeps the cleanup the same on all platforms. For the folder case there is no cheap way to make a directory unwritable on Windows without ACL work. I guard that block with #ifndef _WIN32, which skips both the permission change and its expectation. The read-only file case still runs on every platform. The folder case stays covered on POSIX.